Moving a loop to a partition reports a change even when the result is identical. If a loop already sits in a partition's list, assigning it to that same partition again still comes back as "changed", which can wrongly mark the document modified. The call should report a change only when the partition lists actually end up different.

Today `SetPartInLists` clears `n` from every partition's list in `Params[47]` and ORs together the results of each `Set_List_Item`. It then writes `n` into the first empty slot of the target part and returns that result or the earlier flag. So re-binding a loop to its own partition counts twice: once for removing it and once for putting it back, even when it lands in the same slot. Tracking a flag per step cannot tell a net no-op from a real edit. An early return when the loop is already in `part` looks tempting, but it would miss cases where the loop also sits in another partition, or where reinsertion moves it to an earlier empty slot.

Instead I'll copy each entry's `List1` before touching anything, do the removal and reinsertion without tracking, and then compare the lists pairwise by index. Real edits still report true: a full target list leaves the loop unbound, and `part` below 1 unbinds it. A test through `Set_Shleif_Part`, which probably reaches this code, should check that re-assigning loop 1 to partition 1 returns false, and that a second identical move of loop 3 to partition 2 returns false after the first returns true.